The engine's public input types cannot express global positions or visual positioning matches. Users need to feed WGS-84 poses (GNSS fixes, external poses, recorded ground truth) with ENU covariance and optional orientation, and camera-ray-to-point matches, so the tracker can use them.

Right now the header declares input types like InputFrameSet next to getSdkVersion, but nothing for global position data. I want a pose type that carries time in seconds, WgsCoordinates, a 3×3 position covariance in the local east-north-up frame stored row-major as nested arrays, a local-to-ENU Quaternion and its variance, plus an int32 type code (0 GNSS fix, 1 external pose, 2 ground truth that is only recorded). I'm not adding a separate optional wrapper or flag for a missing orientation. Instead the quaternion is all zeros and the variance is −1, which keeps the struct plain and easy to write into recordings.

For visual positioning I need two match types: a camera ray paired with a Vector3d world point, and a camera ray paired with WGS coordinates. Each has a variance that is −1 when none is given. The API entry points, the recording format and the bindings that consume these types probably need updating too. Tests should pin the sentinels: zero quaternion with variance −1 must mean no orientation, and a match variance of −1 must fall back to a default.